The explanations that the status details give for reading errors do not say what happens after the error. Most only say that "the source is closed at that entry". That does not tell a user whether the train source is still read after a line-source error, whether the final speed and adhesion fills still run, or whether the scenario files are written at all. The text for a taken "abbattimento" cell even says the fills still run, which appears to be wrong. Each explanation should say plainly what is still read, what runs, and what gets written, so that users know how far to trust the output.

Each case in `status_details` returns a text that explains a reading error, with a fix and, in most cases, a location and an example. For the errors that stop reading, the text ends with a stock phrase: "The line source is closed at that entry" or "The train source is closed at that entry". A few cases add a detail. The repetition cases say the body is not read. `kReductionPointTaken` says the speed and adhesion fills still run. `kOutOfRange` says what was read stays and the files are still written. The phrase "closed" is vague, and in at least one place it is wrong.

As I understand the reader, these errors fall into three kinds, and the texts should describe them by kind. A fatal error in the line source is one of the repetition header checks, an indication board or max-speed indicator on a taken cell, or a curve fault. After such an error, reading probably stops there. The train source is never opened, and the scenario files are written from what was read. A fatal error in the train source is a taken cell for a signal, reduction point or restriction board, a station's position or length or spacing, or a stop marker before the grid. After such an error the train source is read no further, and its final speed and adhesion fills do not run. The files are still written. `kOutOfRange` is different. It ends that source as if it had reached its end, so the train source is still read after the line source, the fills run, and the files are written. The case I most need to confirm against the reader before I commit these words is the reversal for `kReductionPointTaken`, from "fills still run" to "do not run".

I could move this into a shared helper, or into a few constants holding the three consequence sentences. I'm keeping the full text in each case instead. Each case returns one self-contained explanation, and a reader who looks up one code should see all of it in one place. Constants would also split up the wording and make the line wrapping harder to follow. The repeated train-source sentence is the cost, and I accept it.

A few cases need care. Three restriction cases report the restriction's start as the position, not the board's cell. I'm moving that note into its own sentence, "The position given is the restriction's start", so it no longer sits in the middle of the consequence. `kStationsReachSigns` can arise in either source, so it cannot name one. It says the reading of "that source" stops at the entry that does not fit, "as for a cell already taken". The repetition cases are part of the header. For them I'm keeping it short: the line source is read no further, nor is the train source. Only `kRepetitionStart` also says the files are still written.

The explanations only change in words. The locations, examples and fixes stay as they are, and so do the rules the texts state: the 50 m multiples, the 100 m station lengths, the 350 m station spacing, and the N = (length + 7000) / 50 grid. I'll rewrap the lines to keep them at the same width. Any documentation or help output that quotes these explanations word for word probably needs the same update.

A test should match each of these codes to what really happens. With a line-source error such as two indication boards on one cell, the train source should not be read and the files should still be written. With a train-source error such as `kReductionPointTaken`, the fills should not run. With `kOutOfRange` in the line source, the train source should still be read and the fills should run. It is also worth checking that every fatal code's text names what is written, so a later code cannot fall back to the vague wording.